When the host changes or renames programs on its own threads, the preset display is marked dirty straight from that thread. The editor thread owns the control, so this is a cross-thread touch. The preset display should still update to show the current program, but only the editor thread should decide when to redraw it.

Today createGraphics keeps the preset menu in mPresetMenu so RedrawParamControls can call SetDirty on it directly. RedrawParamControls probably runs on host threads when programs change. That means a GUI control gets mutated off the editor thread. Tests also reach into mPresetMenu.

I'd rather have RedrawParamControls only bump a counter, mProgramsChanged. The preset menu then compares that counter to the last value it showed inside its own IsDirty, which the editor thread polls, and marks itself dirty there. That approach works with no reference to the menu, so createGraphics just attaches it inline and the header drops mPresetMenu. This beats guarding the pointer with a lock, because the host path never touches the control. The test subclass loses its using of mPresetMenu. The rename and menu tests should find the control by hit-testing at (700, 350) or go through gui->OnMouseDown at (600, 350), and they should still see the text entry and the sixteen-per-submenu menu.